Settings.orv is trusted as it is read. A damaged or hand-edited file can hold a font size of 200, a pause of 0, or an interface or sound language that is not installed. Those values reach the windows and are saved back. A file that names no installed language gives a program with nothing to show. A save is written in place, so a failed write can leave a half-written file. An installation in a folder the user cannot write fails outright. Settings should always be usable, saves should never corrupt the file, and read-only installations should keep per-user settings under $XDG_CONFIG_HOME (or ~/.config).

Today `Settings` keeps a single `folder_` and always puts the file there. `read()` creates the file with defaults when it is missing. Otherwise it copies up to 31 bytes into `bytes_` and takes them as they are. `writeBytes()` opens the file ReadWrite, truncating it when asked, and writes each byte at its offset with `seek` before a final flush. `save()`, `writeDefaults()` and `applyCommandLine()` all go through that path. `applyCommandLine()` even reads the file itself without looking at the read error. So no value is ever checked, and a write that stops halfway leaves a mix of old and new bytes. In a read-only installation folder, such as a system install, the first `writeDefaults()` simply fails.

For validation, I want one step that brings every byte into range and runs both after a read and before every write. It normalises the installed and sound flags to 0 or 1 and drops a sound flag for a language that is not installed. A pane stays shown only when its language is installed, and if no pane is left shown, every installed language is shown. Bytes 3 to 5 are zeroed and both counts are recomputed from the flags. The interface language falls back to the first installed language. Pronunciation and auto-play fall back to the first language with sounds, or 255 when none has sounds. The pause is clamped to 1..10 and the font size to 1..15; those ranges belong in the header next to the track bars. One case cannot be repaired this way: a file that names no installed language. It has to be refused with an explanation of the installation command line, shown in the interface language the file stores, and the program is asked to end. Nothing is written back in that case.

For atomic saves I'll build the whole 32-byte image and commit it with `QSaveFile`, instead of keeping the seek-and-patch approach the current code suggests. When the save is not fresh, I first read the old file so that byte 0 and anything past byte 31 survive, padding a short file with zeros. I open the save file Unbuffered, because with buffering a failure that only the closing flush meets would not stop the commit.

For relocation, the constructor decides once whether the installation folder is writable. `access(W_OK)` alone is not enough, because the superuser passes it even on a folder made read-only with `chmod a-w`. So I also require a write bit in the mode, and a missing path or a non-directory counts as not writable; an empty folder means ".". When the folder is not writable, the file moves to `$XDG_CONFIG_HOME/orvik`, with an empty or relative value falling back to `~/.config`. If the user has no file there yet, it is seeded from the installation's own file, which names the languages installed, and then written fresh. If even the config folder cannot be made or written, I warn once with `kFileError`, stop writing, and keep the settings in memory for the run.

`applyCommandLine()` must follow the same rules. It reads the installation file when the user has none, brings the bytes into range, and writes fresh whenever the source was another file. The settings binding probably also needs a look: it currently stores 255 when a radio group has no selection, and it should keep the existing byte and clamp the track-bar positions instead.

Existing tests that put arbitrary values into the file will now see those values normalised, so they need a valid default image underneath. New tests should pin down per-byte range cases on read and on save, and the refusal of a file with no installed language, including that nothing is written. They should also cover the relocated path, meaning seeding and leaving the installation folder untouched, and that byte 0 and trailing bytes are preserved across a save.